The gain-clamping rule (NaN and non-positive values become silence, values above full scale are capped) exists only as a private helper inside this audio routing file. Other engine code needs the same rule. It should be defined once and shared, so every place that applies gain treats out-of-range values identically.

Right now `clampedGain` sits in this file's anonymous namespace. It returns 0 for anything that is not greater than 0, which also catches NaN. It returns 1 for anything above 1, and otherwise passes the value through unchanged. Because the helper is file-local, any other component that applies gain has to re-implement the rule. Copies like that can drift apart, for example one version that forgets NaN. I plan to move the function into a shared engine header, `engine/Gain.h`, and have this file include it. I'll keep the call sites here unchanged, so the moved function must keep the same name and signature, or those calls need updating.

I prefer moving it over duplicating it or exposing the whole routing unit, because the rule is small and pure. The new header needs to declare it noexcept, with the same semantics. A test should pin down these cases: NaN → 0, negative → 0, 0 → 0, 1.5 → 1, 1 → 1, and a mid value such as 0.5 passing through exactly.